The main window has no way to undo or redo edits to the memory list, even though the session already keeps a history of changes. Users who make a mistake in the list must fix it by hand or reload. The window needs an Edit menu, placed between File and Port, that offers undo and redo of the session's history. When the session refuses a command, the reason should appear in the status bar. Like the other menus, the Edit menu must be disabled while a read or write transfer is running, so the history cannot be changed mid-transfer.

Today the window builds five menus (File, Port, Speed, Comm, Help) and stores them in m_menus, a five-element array. The busy state walks that array to disable the menus during a transfer. The main window test has a transferControls helper that gathers the enabled state of a fixed set of named widgets plus each menu's action. The tests then compare the result with a vector of 18 falses during ReadAll and 18 trues afterwards, both in the ReadAll test and in the CancelTest that stops ReadAll partway through.

I'm putting the undo/redo commands in their own EditCommands object. It holds the session, the memory grid and the status bar, and it owns the "Edit(&E)" menu. Keeping this out of MainWindow stops the window from growing again. The grid must exist before the object can be built, so it is created after buildPages. Its menu is inserted before m_menus[1]'s action, which is Port, so it sits between File and Port. buildMenus leaves a nullptr slot at the end, and the Edit menu goes into m_menus[5]. That slot order differs from the on-screen order. It is harmless only if whatever iterates m_menus just toggles enablement and never relies on position. I still need to check that nothing runs over m_menus while the slot is still null, between buildMenus and the EditCommands construction.

In the test, transferControls should also read "MenuEdit" through named<QMenu>, so the object name of the edit menu has to be exactly that. This adds one entry, and the expected vectors become 19 falses and 19 trues. The test then pins down that Edit is disabled during a running ReadAll and enabled again both after a normal finish and after a cancel.